The board's protocol entries run lrzsz directly through /usr/bin/env, with raw lrzsz command lines written into the protocol config. That does not match how classic board software describes transfer protocols. Those use a driver-style template such as "/P&h /L&s /Sz &l" or "/Rz &u". We want the default protocol entries to use that template form and still end up running the right lrzsz program, flags and working directory. Sends must handle one named file or an "@" list file. Bad templates must be refused cleanly, with a clear problem message and no half-built command.

Today a protocol entry's Path is /usr/bin/env and its Upload/Download strings are literal lrzsz commands like "rz -q -y" and "sz -q &l". The default entries should instead carry the driver-style words "/P&h /L&s /Sz &l". The board's own transfer driver, a tarn-xfer binary, is what runs, so something has to turn those words into an lrzsz invocation. I want that translation to be a pure function, DriverCommandFor, taking the expanded words and returning a DriverCommand with Args, WorkDir and Problem. The driver executable is then just a thin wrapper that can't be tested in isolation nearly as well.

The mode word picks direction and kind. S or R is followed by z, y or x, with optional modifiers: "a" and "p" on "/Szap" give "-8", and "1k" gives "-k". Sends map to sz, sb or sx. They take "-q" and then "--" before the file names, so a name like "-odd name.txt" is not read as a flag. Receives map to rz, rb or rx with "-q -y", except XModem. XModem has no batch names, so it is handed a fixed name, XMODEM.RCV. The receive target becomes the working directory rather than an argument. /P and /L carry port and speed, which lrzsz on a pipe does not need, so I ignore them.

A send target starting with "@" is a list file. I read it line by line, strip the CRLF and skip blank lines, since lists may come from DOS-style writers. I refuse a missing list, an XModem send with a list because it can take only one file, and a mode word that is absent or of an unknown kind. I also refuse a missing target or more than one target. A refusal means empty Args and a non-empty Problem, and I keep that invariant strict.

The test should be table-driven. It joins Args with "|" and then appends "@" and WorkDir. Each case above gets an expected string, and every case also checks that Args being empty matches Problem being set. It writes the list into the gtest temp dir with a CRLF, a dash-leading name and a trailing blank line, and removes it afterwards. Elsewhere, the caller-login terminal test should switch its ZModem entry to the default template under BINARY_DIR/tarn-xfer with Type 5. That proves the driver works end to end with lrzsz at the caller.